Queries against the MES database are built by pasting escaped values into SQL text. On a connection set to bind values, the driver never receives those values as values. Checks such as the station lookup and the capability and comment checks should hand over their statement with its values kept separate, so that a binding connection can bind them. Caching by statement text and behaviour on non-binding connections must stay the same as today.

Today CachedMes::ExecuteQuery and SelectRecords take plain strings. They call current() for the database object and, when there is no cache_, go straight to mes->ExecuteQuery or mes->SelectRecords. Otherwise they key the cache on the call name, identity(*mes) and the raw strings. A statement value that a caller builds is flattened to text before it gets here, so any binding information is lost. I want the cached path to carry the Statement through. I am adding query(const Statement&) and select(..., const Statement& condition, ...), which send through sendStatement and sendSelect. Those probably pick the statement-aware path when the database also implements StatementDatabase, as AdoMesDatabase now does, and fall back to text otherwise; that needs a check.

The string overloads become thin wrappers that build a Statement and forward. That leaves one code path instead of two near-copies. The cache key uses sql.text() and condition.text(), with the same "ExecuteQuery" and "SelectRecords" tags. I am assuming a Statement built from a plain string yields that string unchanged from text(), so existing keys and cached answers stay the same; that needs a check. Tests should confirm that string calls and Statement calls share a cache entry, that the no-cache path still queries the current database, and that a binding connection receives the statement as a value rather than as flattened text.